When a backup replaces a set on the drive, the earlier set is either deleted or moved aside under a kept name. But after a reset, the earlier set can hold more of the project than the project now holds. In that case it should keep the set's name, and the new backup should go to the kept name instead. The caller needs to learn which folder the new set went to, so the result message can tell the user where each backup is.

Today `SetReplacement::Earlier` offers only `Removed` and `KeptAside`. `keepEarlierAside` holds an inline loop that renames the earlier host folder to `asideName`, or to `asideName-2`, `-3` and so on up to `KeptNameAttempts`. It returns a failure naming the set when every name is taken. After that it renames the new work folder onto the set's name. For the reset case, where the mark from ResetMark.h shows the earlier set has more of the project than the project does now, I want a third outcome, `StaysCurrent`. Here the earlier set is left untouched and the new folder goes to the kept name. That is the same numbered-name search, only run on a different source folder. So I'll lift the loop into `moveToKeptName(hostFrom, asideName)`, which returns the name it took. Both paths can then share it, and the failure text stays the same.

`keptAs()` becomes ambiguous. It now gives the new set's folder when the earlier stays current. So I'm adding `newSetKeptAside()` backed by `m_newKeptAside`, and `begin()` must clear it along with `m_keptAs` so a reused StagedSet doesn't report a stale state. The commit path for `StaysCurrent` still needs writing in the .cpp. BackupRun should then fill `keptResetSet` from these for its message, and it probably needs a look for how the earlier set's name is reported. A test should show that the earlier set keeps its name under `StaysCurrent`. It should show the new set taking `asideName` or a numbered one when that is taken. And `newSetKeptAside()` should be false after a fresh `begin()`.